Cleaning a note's folder, file name or tags collapses every run of whitespace into one space, so tabs, no-break spaces and doubled spaces are lost. Names should keep their whitespace as given, with only line-ending characters turned into spaces so the front matter stays line-intact.

Today the file-local clean_name runs text::keep_word_characters and then text::fold_whitespace. fold_whitespace turns each whitespace run into a single space, which guards the front matter against line breaks but is far stronger than that goal needs. clean_tags in another file repeats the same two calls inline, so the rule lives in two places. I'm replacing fold_whitespace with a narrower replace_line_breaks. It turns each character that ends a line into one space: LF through CR, U+0085, U+2028 and U+2029. Everything else passes through unchanged, including malformed bytes. clean_name leaves the anonymous namespace and is declared in the header, and clean_tags calls it with "-".

Trimming still comes from keep_word_characters, which ends in trim_whitespace, so the ends need no second pass. Each break becomes its own space, so CRLF gives two spaces rather than one. The fuzzer check becomes "no line break kept" and must still see idempotence. Unit tests should pin down every break kind, CRLF giving two spaces, other whitespace and the information separators left alone, and malformed bytes kept.